The editor can show card strips, but it offers no way to open a picture and cut cards out of it. Users need to load one or more pictures, drag a selection over a region and crop that region into the card slots. Opening a new set of cards should also clear any crop selection left on the picture, so that a stale outline does not stay behind.

Today EditorModel holds the slots, the strip, the size and geometry, and the selected card, but it has nothing for a source picture or a selection on it. The window shows the main picture as a plain QLabel and has no handlers for opening or cropping. I want the picture, its selection and the cuts in their own class, PictureCutter, and EditorModel should own one. The window can then drive cutting through Cutter() the same way it already uses Slot() and Slots(). I only forward-declare the class in the header and keep it behind a std::unique_ptr. That keeps PictureCutter.h out of every file that includes the model. It also means the constructor has to build the cutter and pass itself in with *this, so the cutter can reach the slots and geometry. Because of the forward declaration, the destructor must be defined where PictureCutter is complete, and I still need to check that.

initCards also has to hide the selection, and I document that next to the existing comment. A test should check two things: after initCards, Cutter().Selection() is hidden, and Cutter() refers to the same object on every call.